The define entry points for named catalog objects, such as filters (rskwhrd) and statistics lists (rsktsgd), each repeat the same sequence. They copy the incoming name, obtain or reuse the catalog object, clear it when it is reused, store the name and hand back the header. The copies can drift apart as fixes land in one place and not the others. The steps should live in one place, with each define keeping exactly its current results.

Today rskwhrd first copies the name into a local RSKOBJNAME with rskname, because the name may be the filter's own text and would be lost once the filter is emptied. It then calls rsk_definition_object with the filter kind, free list, chunk size and the label "filters". It runs rskwhrc to clear the object only when it is reused, then writes the saved name into filter->name and sets *out to the header either way. rsktsgd does the same thing for RSKTRANSTATS with rsktsgc. The only differences between them are the kind, the free list, the chunk constant, the label and the clear function.

I'll move that sequence into a shared rsk_define_named helper that takes those values plus the clear routine as a callback. Each define keeps its own null checks and the *out reset. The helper has to take over the copy-before-clear order, because that is the subtle part, and it must return 1 if rsk_definition_object fails. It also needs access to the object's name field across types; I still need to check how it gets that, either through the common header or a typed accessor. The filter file then no longer needs name_records.h. A test should redefine an object using its own name as the new name and confirm the name survives, and it should check that a fresh define and a failed define both behave as before.